The QR code sources are formatted inconsistently. Some short functions sit on one line and others are spread out. `case` labels sit flush with their `switch` in some places and are indented in others. Long conditions and calls are wrapped in different ways. As a result, every small edit tends to drag in unrelated whitespace churn, and real changes get harder to spot in review.

The code should follow one uniform formatting style across these files, so that a formatter run produces no surprises. Behaviour, messages and generated symbols must stay exactly as they are.

In this file, `ZaehlerBreite` and the helper `setzen` are written as one-line functions. The `switch` in `QRErgebnisText` has its `case` labels at the same depth as the `switch` keyword. In `CalculateQRGrid`, the `ueberSuchmuster` condition is broken after an `||` and its continuation is aligned under the opening parenthesis. The neighbouring files show the same mixture: one-line operators and setters, unindented case labels, hand-aligned trailing comments, and lambdas wrapped at the call's opening parenthesis.

None of this is a bug. The problem is that the style is not settled, so different hands and tools format the same constructs differently. I want a single rule set applied everywhere. Free functions get their body on separate lines. Case labels are indented one level inside the `switch`. Long expressions break after the assignment rather than mid-condition. Trailing comments are aligned with minimal padding. Short member functions inside a struct, such as `tZeile::Bit`, can probably stay on one line.

I prefer running the formatter over the whole set of sources rather than touching only the lines I happen to be editing. A partial pass would leave the inconsistency in place and guarantee the same churn next time. Hand-formatting to taste would also not be reproducible. The change in this file must be purely whitespace and line breaks. No token moves relative to another, no expression is rewritten, and the `MaxH[MaxVersion] - 8 - ZaehlerBreite(MaxVersion)` computation stays exactly as written.

There are a few edge cases. The German message strings contain non-ASCII characters, namely the umlauts and the „ “ quotation marks, and these must come through byte-identical. That means the file's encoding must not be altered by the tool. The `QStringLiteral` lines are long, and the formatter must not split the literals themselves, only rewrap around them. The `switch` in `QRErgebnisText` keeps its fall-through `return QString()` after the block. Other files receive the same treatment. Any functional edits made nearby should be reviewed as separate concerns, not hidden inside the reformat.

For verification, the project should build and behave exactly as before. `QRErgebnisText` should yield the same texts for each `tQRErgebnis` value, including the `ZuLang` limit and the substituted character for `NichtLatin1`. The generated matrices for a range of versions should match what they were before the reformat, with alignment patterns still skipped at the three finder corners. The existing comparison against libqrencode is a good place to confirm nothing moved. A second formatter run should produce no further changes.